When a sync fails, the refusal the database wrapper reports always names the data folder and gives a generic EIO. It does not say which file failed or why. A failure in the pending-change note also does not stop the engine's own writes. The report should name the file whose sync failed first and give its real error. A new session should start with no earlier sync failure carried over.

Right now code4diskFailed records only the last disk failure. That one can be taken, and it may not be a sync. When TDBWrapper::noteSyncFailure fires, it sets writeError_ to EIO and refuses with dataFolder_. So whatever failed first is lost. On top of that, a failed sync of the pending note only marks the wrapper, not code_->syncFailed, so the engine goes on writing. I want a second record, firstSyncFailure, guarded by diskFailureMutex. It is set only when the call is Disk4Call::kSync and nothing is stored yet, so later failures cannot overwrite it. It is never taken. A reader, code4syncFailure, returns false when it is empty. clearRecord resets it.

A start must not inherit an old failure. The constructor's plain `code.syncFailed = false` therefore becomes code4syncFailureForget, which clears the flag and the record together under the lock. noteSyncFailure sets code_->syncFailed itself. If the engine noted no sync failure, it falls back to the pending note's file and WriteError, and it uses EIO only when the error is zero. A test should fail the note's sync at start. It then checks that a kSyncFailed refusal is given, the damaged table is left alone, the note stays, and the next start removes the medium.